The main window lacks several things players want. The board has no coordinates along its edges. The board's look and the sound volume cannot be adjusted, and sounds cannot be muted. A hint only flashes a cell, with no name for it in the status bar. The hover message also shows raw "col,row" numbers instead of the same "C4"-style names that records and replays use. The window should offer all of these so cells can be named and found consistently.

Today the window's context menu holds only the game actions (new game, undo, redo) and ShowLegal, HintAction and HelpAction. Nothing in it controls the board's theme or sound. When hintChosen receives a cell, it sets the hint on Table and starts hintTimer, but it never tells the player which cell it is. The cell naming lives in record::cellName, which is reachable only through the record code. I am moving the naming into a rules-level notation header, so the UI, records, analysis and accessibility code can all share one "letter plus row from 1" name.

I'll create the theme/volume controls in createAids, after readGameSettings. They take Table, the coordinates strip, settingsPath_ and a callback into fitBoard, because a theme change may alter the coordinates' inset. Their settings and mute actions go into the context menu after a separator, instead of being buried in some settings dialog. fitBoard then has to subtract the inset, move Table, and shift Panel by it. A test should pin down that a hint shows its cell name, for example "C4" style, in the status bar. It should also check that the menu carries both new actions, and that the board still fits when the coordinates' inset is zero.